The report tool's command-line handling needs tightening. When a usage error happens, the user sees only the usage text and exits with status 2, with no first line saying what was wrong. Giving an option such as --n or --limit twice, passing an empty data file name, or an empty name for --statistics, --pdf or --figure should each be refused with a one-line explanation. "--" should end the options, so that a data file can have a name like "-h". Writing the PDF and figure in a batch job with no display and no runtime folder should leave standard error exactly as a plain run leaves it.

The existing tests check only that usage errors exit with status 2. Nothing checks what the message says, so a user who repeats --n or passes an empty string probably gets the usage text with no hint of which argument is at fault. Some of these cases may not even be rejected today: a repeated option is probably just overwritten by the later value, and an empty file name probably fails later as an unreadable file instead of a usage error. I want every one of them caught while the arguments are parsed. Each should print "quorvane-report: " and a specific reason on the first line, then the usage text starting on the next line, with nothing on standard output.

For "--" I am following the usual convention rather than inventing an escape of my own. Everything after it counts as an operand. That gives two things to test. First, a file literally named "-h" loads and reports normally instead of printing help. Second, an option name after "--", such as "--pdf", becomes a second data file, so the tool must say that only one data file may be given. It must not try to read the next word as a PDF path. The messages for an empty --statistics name should match the pdf and figure ones, so all three share the wording "the file name of --X is empty".

The headless PDF test currently clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It leaves XDG_RUNTIME_DIR set, which is not how a batch job without a session runs. Without that variable, Qt probably prints a warning about the runtime directory to standard error when the drawing code starts up. I will clear XDG_RUNTIME_DIR in the headless environment as well. The test will also require the drawing run's standard error to equal the plain run's: the analysis notes and nothing else. I expect the tool itself will need to stop or silence that warning, probably by giving Qt a runtime folder or by filtering its messages. The exact means still needs a look when I touch the drawing setup. Either way, the program's own notes on standard error must stay as they are.

The tests I plan are a table of argument lists, each paired with its expected first line, checked by prefix against the error text. There is a separate "--" test that writes kFourControls into a file named "-h" and compares the output with ProgramReport for that path. Finally, the stricter headless test compares standard error across the two runs.